Building an encrypted zip archive needs about twice the archive's size in free space in the target folder. The workers' parts are copied into a new file that is then renamed over the archive, so on a nearly full disk the job fails even though the archive itself would fit. Other problems: a file that grows past the 32-bit size while it is read aborts the whole archive, and after one worker fails the others still finish the large file they are on. Temporaries use process-id names and are cleaned up by path. Archives should fit whenever the result fits.

Today writeAesZip has each worker write its share of entries into a part file named from the process id and the part number, in the archive's folder. When all workers finish, it opens a second temporary, "archive.tmp", and copies every part into it. It then appends the central directory, fsyncs, and renames the temporary over the archive. At the peak, all the parts and the full copy exist together, which is about twice the archive. The Cleanup struct removes every part and the temporary by path, whether or not this call created them. Before each open, the code also unlinks any file that has the same pid-based name.

I will make the largest part the start of the archive. The workers' fds stay open in a vector. After the join, I pick the part with the largest partSizes entry, truncate it to its recorded size, and seek to its end. The other parts are appended to it, and partBase starts at the base part's size instead of zero. The central directory goes after them, and renameat moves the base part onto the archive's name. The peak space is then the archive plus every part except the largest. That is the least I can get without splicing. Another option is to append every part to the first one, but that copies more bytes and needs more room whenever the first part is not the largest. Because a part can now become the archive, parts are created with mode 0644 instead of 0600.

For the names, I will use the shared temporaryName and createTemporaryAt helpers, as other writers in the project now do. I will also keep a directory fd and do everything relative to it. The made flags let Cleanup unlinkat only the parts this call actually created. Once the rename succeeds, the base part's flag is cleared, so the finished archive is not deleted. The folder is fsynced after the rename so the rename itself is durable. Error messages for a failed create now name the archive and no longer name the part.

The copy loop also needs work. Its fallback allocated a buffer on every EXDEV/EINVAL iteration and then retried copy_file_range, and an EINTR from copy_file_range was reported as an error. In its place, appendPart tracks an explicit offset and switches to pread for good after the first unsupported errno. It retries on EINTR and treats a zero-length read as EIO. Using an offset rather than the fd position keeps the two paths consistent.

In writeEntry, the truncate-and-skip path for an unreadable file becomes a leaveOut lambda. It records a failure and truncates the part back to the entry's offset. I will reuse it when a non-zip64 entry grew past kMax32 while it was read. That case now drops only the one file instead of throwing for the whole archive. The chunk loop will also check the shared stop flag along with cancel, using relaxed loads. A worker then drops a huge file as soon as another worker has failed. I will also reserve the thread pool vector up front.

A test should fill a small tmpfs so that the archive fits once but not twice, and the archive should still be built. After success, the folder should contain only the archive, with no stray temporaries. After a failure or a cancel, no parts should remain. Entries from several parts must read back correctly in another tool such as 7z, which checks the partBase offsets. A skipped unreadable file must leave the archive consistent.